A damaged show file can hold channel or global values outside the valid range. When such a cue is faded to, or a fade starts from such a value, the motion runs past the edge of the room instead of stopping at it. A cue fade should always start and end within the valid range, from 0 up to the highest allowed value, whatever the show file or the current state says, so that output stays inside the room.

Right now `CueFade::Start` copies the `from` values into `start` as they are, and copies each in-scope cue value into `end` and into the new track's target as they are. Nothing bounds them, so a bad value becomes the `from` or `to` of a straight motion, and the X/Y pairing pass reads those tracks too. I want to clamp both ends to 0..`kHighest` at the point where they enter `start` and `end`. Doing it here covers both sources, the cue and the caller's current values, in one place. Checking only at load time would miss the `from` side. The track's target then comes from the clamped `end` entry, not the raw value. The -1 "unset" sentinel still works: missing keys in `start` stay -1, and only present values get clamped. There is one edge case the clamp fixes as a side effect. A negative cue value used to leave `end` below zero, so the `end[...] < 0` guard let a repeated key add a second track. Now it cannot.

While I am here, I compute `m_length` before the position pass and fold the separate loop that sets `reported` into that pass. This gives one walk over `m_tracks` in place of two, and `m_length` is ready before it is read. Tests should cover a value above `kHighest` fading to `kHighest`, a negative cue value fading to 0, an out-of-range `from` value starting from its clamped value, and a repeated key with a negative value yielding a single track.